A conversion run can write its report or a cel image over one of the very files it reads. Examples are a configuration named like the report, or a palette named like an output image. The input is destroyed before the run has used it. The run should refuse with a clear error before writing anything.

Today the converter opens the report and saves each image without checking what the target path names. Names are matched without regard to case, and links can point anywhere. Because of that, comparing path strings cannot show that an output is the configuration or one of the run's palettes. To know whether two paths are one file, I need the file's identity on its system. On the POSIX side that is st_dev and st_ino. On Windows it is the volume serial number plus the 64-bit file index, which I get from GetFileInformationByHandle on a handle opened with no access rights. I open it with FILE_FLAG_BACKUP_SEMANTICS so folders work too. I use full share flags so the call never collides with other readers. Links are followed, matching stat.

The handle is closed before its result is checked, so nothing leaks on failure. A path containing a NUL, or a file that does not exist, yields nothing. A missing output therefore never matches an input. In the converter I record the configuration and palette identities as the run reads them. I check the report path and each image path against them before writing. Tests should pin two cases: a configuration named pip.txt, and a palette named body.bmp. Both should give the refusal message, and each should leave behind only the files written before it.